Sorting a racer grid into class/gender race order is slow on large events. Every comparison re-reads the class cell and recomputes its priority. The sort should read each row's priority only once, keep rows of equal priority in their current order, and leave an already-ordered grid untouched.

Today ClassGenderSort passes CompareClassPriorityRows to grid.CustomSort. That comparator calls RowClassPriority for both rows on every comparison, so each row's class text is looked up and converted many times over, about log n times per row. I want a helper beside CompareClassPriorityRows in the class-order code. It takes the positions, fills a vector sized to rows.RowCount() with one RowClassPriority per position, and sorts the positions with SortRowPositions by the difference of the cached values. I move the row-sort helper from ui/logic into common/RowSort so scoring code can include it without depending on the UI layer. The positions parameter is taken by value and returned sorted. Each position is asserted to lie within the row count, because the priority vector is indexed by row.

The caller then builds AllRows and asks for the order. It reorders the model only when the order differs from the positions, so an already-sorted grid is not reshuffled. I'm assuming SortRowPositions is stable, since the header comment promises that rows of one group keep their order; I still need to check that. A test should pin down that rows without a class come first. It should also check that equal priorities keep their input order, and that an already-ordered input comes back unchanged.